The reasons the JPEG writer gives when it refuses or fails to write an image are plain English strings. Examples are an image too large for a JPEG, an EXIF block or colour profile that is too large, no image to write, and out of memory. They reach the window inside the run's sentences, so a person using the program in another language sees untranslated fragments. These reasons should go through translation like the rest of the window's text, and the translation files should cover them.

Today `encodeRefusal` and `encodeJpeg` return their refusals as `QStringLiteral` text. This includes the dimension check against `JPEG_MAX_DIMENSION`, the EXIF size check against `kMaxMarkerData - kExifHeaderSize`, the ICC check against `kMaxIccSize`, the null-image or bad-descriptor case, and the null `source` after conversion. None of it passes through Qt's translation machinery, so lupdate never extracts it. The window then shows these reasons verbatim inside otherwise translated sentences.

These are free functions in the `JpegPrivate` namespace, not QObjects, so there is no class `tr()` to call. I use the engine's `ConversionReasons` context and its `tr()` instead. That keeps every engine reason under one translation context, and identical phrases such as "colour profile too large for a JPEG" in the lossless writer collapse to a single entry. I wrap only the literals and leave `.arg()` on the outside, so the "%1 x %2" placeholders stay in the source text for translators to reorder. I don't touch the conditions or limits. The shared private header's "the JPEG could not be encoded" fallback, the lossless writer and the HEIF reader get the same treatment so that the engine is consistent. Messages from libjpeg itself and `systemErrorText` are passed through as they are; those come from the library or the system, not from our sources.

The translation test should load a non-English locale, provoke a JPEG refusal through a conversion, and check that the report line is translated. It should also confirm that the translation files have finished entries for each new `ConversionReasons` string, which means regenerating the .ts files.